Several command-line test files each carry their own copy of the same try/catch helper. It runs a call and returns the text of a UsageError, or an empty string when nothing is thrown. The copies should share one definition so they cannot drift apart.

In the numeric-input test, Refusal wraps ToControlValue in a try block, catches UsageError, returns e.what(), and otherwise returns "". The sweep-range and material-choice tests repeat the same pattern around ParseSweep and around a passed-in find callable. The need is plain duplication. Each file's Refusal differs only in the call it makes, so the natural shared form takes the exception type as a template parameter and the call as a lambda. I am placing it as test::Refusal in support/Text.h, which the test files will include.

Each local Refusal stays as a thin wrapper, so the existing TEST bodies keep calling it unchanged. A lambda that captures by reference is enough, because the call runs immediately. The contract must not change: an empty string means the text was accepted. Any other exception type should still propagate rather than be swallowed. The existing tests already pin down the messages, so they should keep passing unchanged.